The Overview page's drawing and description are methods of the main window. They read the page's menu control themselves and look at the live canvas's size to pick the layout. Because of this, the teaching content cannot be drawn, described or tested without a whole window. It also ties the content folder to the app layer, although the tabs and content are meant to sit below the window. I want the Overview page to draw and describe itself from plain inputs, the way the About page now does. Its look and wording must not change.

Right now CorvanelWindow::IntroductionCanvas_Paint takes a Canvas and a Graphics. It looks up the QComboBox named IntroductionPopupMenu and reads its currentIndex. Row 0 fills white and draws kPageLines at either the tall or the compact positions. The choice comes from the canvas's DrawingSize height compared against kTallHeight, even when the page is painted onto some other surface. Row 1 draws the sunset picture if it loads. IntroductionCanvas_Description reads the same menu and returns the photo sentence, an "empty" sentence for any row other than 0 or 1, or the page's lines. IntroductionPopupMenu_Change only asks for a redraw of IntroductionCanvas. The whole file pulls in the window header, the QComboBox and the canvas.

The root problem is the dependency direction. Content should not reach up into the window. The window header now says tabs and content stand below it and reach it only through TabHost. The About page is already becoming DrawAboutPage(Graphics&) and DescribeAboutPage(). So I'll make DrawOverviewPage(Graphics&, menuRow, canvasHeight) and DescribeOverviewPage(menuRow) free functions, declared in a content header, and named_pictures moves into content/. I could pass a TabHost and let the function read the control itself. But plain values are simpler and make testing trivial. The canvas height stays a separate parameter rather than g.Height(). That keeps today's rule, where layout follows the on-screen control even when Save Diagram draws at another size.

The menu row becomes std::int64_t, so the caller passes currentIndex through unchanged. A value of -1 from an empty combo, or anything above 1, still means nothing is drawn and "empty" is described. The change handler goes away here. The tab's control rows probably handle the redraw declaratively, the way the Yearly Trends menu declares Redraws. Whatever now owns the Overview tab, and the window's PaintTabOn and description lookup, still need a look so that they call the new functions with the menu's index and the canvas's DrawingSize height.

Tests should pin down a few things. Row 0 paints white with the tall positions when canvasHeight is at least kTallHeight, and the compact positions just below it. Row 1 with a missing sunset leaves the surface untouched. The descriptions come back for rows 0, 1, 2 and -1, matching the current strings exactly.